Looking for the XML declaration in the source view is costly on large documents. Each time, the code copies the whole first megabyte of the source text and makes a lowercased copy of it, only to find a declaration that almost always sits in the first few dozen bytes. A large document pays for a megabyte of copying every time the declaration is needed, for example when it is saved. The declaration should be found exactly as it is today, anywhere in the first megabyte and with any letter case, but ordinary documents should only have to give up the few kilobytes at their start.

Today `SourcePIDecl` takes `sourceField->Mid(0, kLookedAt)` and makes a second copy of it in lower case. It then finds "<?xml" in that copy and "?>" after it in the original. The whole text is read only when no end turns up and the field is longer than `kLookedAt`. All the cost comes from that up-front megabyte and its lowercased twin. I want to read the text in growing pieces instead: 4096 first, then sixteen times larger each round, capped at the lesser of `kLookedAt` and the field's `Length()`. After each piece I search, and I stop as soon as both the start and the "?>" are found. A small case-insensitive matcher over a byte range, `FindNoCase`, replaces the lowercased copy.

Growing the pieces, rather than using a fixed small size, keeps the number of `Mid` calls small when a declaration runs long. The edge cases are where I need care. A "<?xml" can be cut by a piece's end, so the next search has to resume four bytes before the old end rather than at it. The start search stays bounded by `kLookedAt`, as the old lowercased substring was. Once the start is found, the "?>" search has to keep reading pieces until it finds the end or reaches the cap. After that, the existing fallback to `sourceField->Text()` still has to apply when the end lies beyond the megabyte. I should check whether `Mid` counts characters or bytes against `text.size()`, since the text mixes the two.

A test should save documents whose encoding comes from the declaration and check the written bytes. One case puts the declaration at the top. One puts it after multibyte text so that it straddles the first 4096 boundary. One has a declaration whose "?>" lies tens of kilobytes after its start.